The QUIC relay simulator can't yet reproduce a stream frame that arrives in pieces while datagrams keep coming. The client now orders stream frames and datagrams by when they arrive, and we need a way to check that a datagram sent while a frame is still incomplete is held back until that frame is delivered. Add a command-line option, `--quic-split-frame N`, that makes the endpoint send an N-byte frame in two parts with three datagrams between them.

Right now, once the endpoint has sent the streams for a subscription, it flushes and returns true. Its existing fault switches cover a wrong announced frame length, two frames on one stream, and various kinds of broken auth reply. None of them interleave datagrams with a partly written stream frame. The client transport now keeps stream slots and datagrams in arrival order: `next_incoming` returns nothing while the front slot's frame is still incomplete, so a datagram that arrived later has to wait behind it. Only a frame that is truly split across writes can exercise that. So I'm adding an optional `split_frame` size to `QuicEndpointOptions` and exposing it as `--quic-split-frame`.

After the normal streams go out, the endpoint waits for room with `wait_room`, just as it does for the streams. If there is no room it returns false. Otherwise it builds the frame with `framed(status_envelope_of_size(...))` and opens a new uni stream; if it can't open one, it quietly skips the step. It writes the first 1000 bytes, or the whole frame if it is shorter, and flushes. It then queues the status datagrams "after-1" to "after-3", flushes, writes the rest of the frame with the fin bit set, and flushes again. Flushing between stages is what puts the pieces on the wire in that order. A frame of 1000 bytes or fewer leaves the frame effectively unsplit, which is worth remembering. A test should check that the split stream frame is delivered before any of the three after-datagrams, and that those datagrams then arrive in order.